When a frame's document changes its address but stays loaded, the browser and renderer processes today have no way to tell each other about it. This covers a fragment change, a step through history entries, or the page calling history.pushState or replaceState. As a result, the URL each side reports for that frame goes stale. Both directions should be carried over the renderer pipe, with the replace/push distinction kept. The wire round-trip test should prove that these messages keep every field.

The wire format today knows subframe commits and a page adding an iframe, but nothing for a same-document navigation. So when a page pushes or replaces its address, or the browser steps through such an entry, the frame URL on the other side stays old. I am adding two frame kinds. kNavigatedInDocument goes browser to renderer and carries browser_id, frame_id and the URL, which is the same layout as kPageAddsFrame, so the encoder and decoder can share that case. kPageNavigatesInDocument goes renderer to browser and needs one extra byte for whether it was a replace. That flag is the only new field, so I give it its own case rather than widening the shared one. The renderer should check that the resolved target keeps the current scheme, host and port before it forwards anything, and it then updates its own frame URL.

The test for round-tripping subframe frames is the natural place to cover this. I widen it to loop over a navigated frame and a pushes frame as well, and rename it to match. For the push I set flag to true, so that a missing flag byte in encode or decode would fail. I also add an equality check on flag for every frame, which stays trivially true for the kinds that default it to false. The text values use a fragment and a relative path with a query, since those are the realistic payloads.